The shared file-system test helpers (a temporary folder, reading and writing raw bytes, checking whether the tests run as root) sit among the app tests and live in a namespace called `testing`. That collides with Google Test's own `::testing`, and other test folders have to reach them through a relative `../app/` include. The helpers should be shared cleanly, with names that cannot be mistaken for Google Test's, and the existing tests should behave exactly as before.

In this CSV test file the helpers come in through `"../app/temp_dir.h"` and are used as `testing::ReadBytes`, `testing::WriteBytes`, `testing::TempDir` and `testing::RunningAsRoot`. In the same file the fixture derives from `::testing::Test`, so one file mixes our `testing` and Google Test's, told apart only by a leading `::`. Google Test probably also has its own `testing::TempDir()`, which makes a bare `testing::TempDir` easy to misread or hard to resolve. The relative include is fragile as well, because it ties every consumer to where the app tests happen to live.

I will move the header to a shared support location, include it as `"support/temp_dir.h"`, and rename the namespace to `test_support`. Renaming alone would keep the awkward path, and moving alone would keep the clash, so I do both. Every consumer has to follow: the using-declarations in the other test files, the `CsvFileTest` fixture member and the root check in `FileWithoutReadPermission`. The build probably needs its include path adjusted so `support/` resolves. No test changes its behaviour. The read-permission test should still be skipped when running as root, and the file tests should still write into a fresh temporary folder.